Exporting gives too little feedback and control. When an export finishes, the status bar does not say how many rows were written or to which file or files. It only speaks up when lines were skipped. A large workbook export should show progress and stop cleanly on Esc, leaving the folder exactly as it was. The save dialog should open in the folder of the last export, even after a restart. The 导出为… dialog should not grow past the screen when the export address is very long. These are everyday annoyances for anyone exporting big lists.

Today the status bar after an export stays silent unless the platform check skipped lines. The platform-check test expects "已跳过 2 行不符合要求的短语（百度）。" for a skip and an empty message for "export anyway". So a user cannot see what actually landed on disk. This matters most when one export becomes several workbooks. The other complaints concern workbook cancellation, the save dialog's starting folder and the width of the 导出为… dialog. I still need to look at how the window handles each of these now before changing anything.

For the status line, the number to report is rows written, not phrases. A CSV profile with two match types writes two rows per phrase, so two phrases must read "已导出 4 行：a.csv". When a workbook is split every two rows, five phrases make three files. Listing all three would flood the bar, so the message names the first file and the count: "已导出 5 行：北京鲜花_001.xlsx 等 3 个文件". A data-driven test pins down the message, the exact set of files and that every phrase appears somewhere in their bytes. That last check catches a split that drops a row. The skip message in the platform checks then becomes a suffix after the written part. The long-list export test expects the count with grouping, "250,001 行", so the number formatting has to match that.

Workbooks should run in the background with the runProgress bar, the way the streamed text exports already do. cancelledStreamLeavesTheOldFile covers that case for text only. I will add a matching test for workbooks with 100,000 lines, so the run is still going when Esc arrives on Memo2. The test waits for runEnded and expects "已取消，未写入文件". It then checks that the folder holds nothing new. There are two cases: a new file, and a replaced file confirmed with Ok, whose old bytes must survive. The second case is the one that matters. Writing straight over the target would break it, so the workbook has to go to a temporary file and be committed only at the end.

The last folder could simply be remembered in the window, or left to QFileDialog's own state. Neither survives a restart reliably. So the folder goes into the settings file, which the test reads through SettingsFile().lastExportFolder(). The test then closes and reopens the window to stand in for the next start. It compares canonical paths, since temporary folders may sit behind a symlink. It also checks that the proposed name is still proposedExportName for the system locale and today's date, because only the folder should change. The fixture has to keep its settings file apart from the user's; that needs a look.

The 导出为… dialog shows a first-line preview, and a 3020-character Google Ads Editor address currently makes it as wide as the text. Word-wrapping would only trade width for height. Instead, the exportPreview label should be elided with "…" to the dialog's width, with the full "首行预览：…" text in its tool tip. The test allows a frame no wider than the smaller of the available screen width and 760, and requires the shown text to stay under 200 characters.

Alongside the tests, the file needs core/Settings.h for the settings check and QScreen for the dialog's screen geometry. The new slots must be declared. The platform-check, export-flow and benchmark code changes with this work.